A stop pressed during a long write should end the wait at once. Today it does not, because the wait only ends when the running statement ends. Some steps, such as one that frees a whole table's pages, never look at the stop, so the window stays busy until they finish on their own. The wanted outcome: the wait ends as soon as a stop is read, and the abandoned work finishes by itself in the background. A later write, the commit and the close of the database must still wait for that leftover work, so that a write is kept whole or not at all.

Today `EventsMeanwhile::run` starts the work on a thread of its own and runs a local event loop until the work ends. The `afterEvents` callback only gets to set a flag. `LongWrite` turns that flag into a stop through an sqlite progress handler that checks every 256 steps. A single step that frees a table's pages never calls the handler, so the wait goes on as long as that step does. The wait itself cannot be left, because `run` owns both the thread and the loop and returns only when the work is finished.

So I am turning the running work into an object that exists from the moment it is made. It holds its state behind a `shared_ptr`, so the thread can outlive any single wait. `waitWithEvents` takes a `leave` callback that returns bool. The callback runs after each round of events, and once it says true the wait returns false while the work goes on. `join` waits without letting events through, from any thread and once only, and does not rethrow what the work threw. The destructor joins unless the work was already waited for. `withEventsMeanwhile` keeps only its plain form and always waits to the end, so its by-reference result is still sound. The Qt includes probably move to the implementation file.

Callers must change too. Work that may be left behind has to own what it touches, so the stop flag, the outcome and the SQL text are captured by value or shared. `commit` has to finish a statement that was left running. New writes and the database close probably need to wait for earlier abandoned writes. A test should pin down two things: a stop during a delete shows no rows deleted, and a second run afterwards succeeds.